When a kept persona item is full of errors, both builders (the desktop dialog and the web page) list every message the parser produces. A broken code can yield one message per character, which means thousands of lines. The builders should show only the first batch of messages and then say how many more there are, so the form stays readable.

Today the core builder's KeptFields, the Qt dialog's ShowCode and the emscripten Describe each loop over every message of the reading. A run of five thousand stray braces after a code therefore fills the "Read alone" note, the dialog text and the page's messages array with one line per error. The fix is to cap the listing and append a line that counts the rest. I want the limit and the wording in one place, next to DescribeItem in the builder header, so all three builders agree. I'd rather share that than give each builder its own magic number or truncate inside the parser, because the parser's full message count is still right for everything else.

When the count is at or under the limit, nothing is appended. The "more" line uses the singular for one message. In KeptFields the trailing newline still gets popped. The test should open a code with thousands of braces, check that the kept item really produces more messages than the limit, and check that the note has exactly the limit's count of newlines and ends with the count of what is left out.